When a damaged journal is recovered, the rebuilt files lose each entry's global id. That breaks the link between a recovered entry and the same entry elsewhere, for example in exports, backups and sync. Recovery should carry every entry's global id through unchanged. A journal made before ids existed has none to carry and should still recover.

Today readEntries asks selectKnown for date, day_key, prompt_id, category_raw, cipher_body and credited_words and copies those into each recovered entry. It never asks for global_id, so the id is dropped even when the row has one. I'll add global_id to the wanted list at index 6 and read it with columnBlob. Because selectKnown works from the columns that are present, an old journal that lacks the column probably comes back with nothing at index 6 instead of failing. I still need to check how selectKnown fills in an absent column.

In a damaged file the blob could also be empty or the wrong size. So I'll set entry.fields.globalId only when SyncId::isValid accepts the value, and otherwise leave it empty. The entry's first normal save will then give it an id, the same way the reader treats version-4 files. That means an odd id costs only the id, never the entry. Tests should cover three cases: a valid id survives recovery byte for byte, a journal without the column still recovers every entry, and a malformed blob gives an entry with no id.